Two test helpers each start pdftotext themselves to read back the text of a generated PDF: one in plain mode, one with a fixed pitch. The pdf module already runs pdftotext internally but offers no plain-text reader, so this code is duplicated. A run that never finishes within the wait also looks the same as empty output. The tests should share one text reader that reports a stalled or timed-out run as a failure, distinct from an empty result.

Today the anonymous esegui helper starts a QProcess, waits up to 30000 ms, ignores whether waitForFinished succeeded and returns whatever is on standard output. pdf::pagine relies on it for the -bbox HTML. Meanwhile two tests each build their own QProcess to run pdftotext, one plain and one with "-fixed 6", with the same 30000 ms wait that is also ignored. I want one public pdf::testo(file, passo) that both tests call. When passo is greater than zero it puts "-fixed" and the number in front of the file and "-". esegui will return std::optional<QByteArray> and give nullopt when the wait fails, so a stalled pdftotext shows up as a failure and not as empty text.

pdf::pagine keeps its old behaviour by taking value_or(QByteArray()), so its parsing is unchanged. The tests take value_or(QString()), so they behave as before for now. The pdf.h header needs the declaration with a default passo of 0 and an <optional> include, which I still need to check. The tests need to include comune/pdf.h, and the second one can drop <QProcess>. A check should pin down that the fixed-pitch call still passes "-fixed" before the file, so that blanks are kept.